The "Patch/Pattern/Sequence" page is still a placeholder. It takes the link's deliveries and throws the patch, pattern and sequence records away. Only received bulk and setup backups get saved. Users have no way to work with those records.

The page should become a working librarian. It should keep load/save slots for 50 patches, 8 patterns and 8 sequences, and show one kind at a time in single or bank scope. Users should be able to rename items, request them from the synthesizer, send them to a chosen destination, load and save files, and use the factory banks and the plug-in's presets, including by drag and drop.

Right now the page is a bare juce::Component. It has a paint override and a ReceivedBackupSaver, and its storeReceived* entry points for patches, pattern banks, sequences and so on just drop the data. refreshRows exists but has nothing to refresh. The problem is simply that the librarian was never built: the link hands in records and nothing keeps them.

I want the page to own its working copies in a LibrarianSlots object. That way received records, file loads and factory-bank loads all land in one place. The pure logic goes beside it in separate units: LibrarianTexts, LibrarianTransfer, LibrarianFiles, LibrarianDrop and LibrarianLayout. The component then only wires buttons, lists and the name editor to them. The alternative the code hints at is to grow everything inside the component. I'd rather not, because the file formats, the size checks and the name cleaning can be tested without a UI. LibrarianFiles already holds the per-mode, per-scope extensions and expected sizes, and it sanitises proposed file names.

The page becomes a Button, TextEditor and ComboBox listener, and a DragAndDropContainer so rows can be dragged between the slots list and the presets list. I expose the buttons, combos, labels, the two CustomListBox pointers and the row arrays publicly, so tests and the snapshot program can read them directly. I keep the state private: mode, bank flag, current row, a remembered row per mode, and a current item per kind, all but the remembered rows with const getters.

updateRow takes a record command, and a small helper maps 50/51, 55/56 and 60/61 to patch, pattern and sequence. Any other command is flagged as unknown rather than quietly treated as a patch. The storeReceived* methods all funnel into two private helpers, storeReceived and storeReceivedBank, each taking a RecordKind. That keeps the six public entry points thin and avoids three copies of the same logic.

There are a few edge cases I have to handle:
- Switching modes must bring back each mode's own last row, not carry the patch row over into patterns.
- Only patch mode should allow dragging, since patterns and sequences have no presets list.
- Bank scope hides the name editor.
- The factory bank combo is visible only for patch banks.
- Empty slots show their numbered label with a blank name.
- The name editor limits typed input to 32 characters.

The constructor sets up tooltips, the radio groups, and the look and feel on every control. Because it installs the shared look, the destructor probably needs to clear it again. resized has to lay things out through LibrarianLayout. The owner window also has to route its deliveries and the file chooser through the new methods.

Tests should check these things:
- A fresh page shows 50 empty slots labelled "[01]  " and so on, with the factory presets in the presets list.
- The destination combo starts at "Preset RAM: 1" with five entries.
- For every mode and scope, the load button text, the destination count, the row count, and which controls are visible all match the rules above.
- Each mode returns to its own remembered row.
- Records sent back to the plug-in's presets come out byte for byte.